In a game against the computer, the side-name highlight does not move to the computer while it is thinking. After the player makes a move, the player's own name appears to stay highlighted for the whole search and only switches once the reply is on the board. The highlight should follow the side that is actually on move, so that during the computer's search its name is the one highlighted. Without that, the display gives no sign that the computer is working. A regression test should cover this.

The existing test AGameAgainstTheComputerIsRatedOnceAndCommandsReachTheEngine types "e1d2" and then checks only what things look like once the computer has replied: the Status and Countdown text and progressValue, expected to read "White moves0". Nothing looks at the display during the search, so a highlight that stays on the player until the reply arrives passes unnoticed. The likely cause is that the side indicator is refreshed only after the whole move-and-reply sequence, not when the turn passes to the computer. I still need to confirm where that refresh happens before I move it.

For the test I want to observe the fake UI from inside the search instead of after it. The search yields through event processing, so a callback in the test fixture, ui.onProcessEvents, set just before Type("e1d2") and cleared to nullptr right after, can sample ui.firstSideHighlighted each time events are processed. I fold the samples into a single flag that starts true and stays true only if every sample showed the first side highlighted, then expect it to be false. That demands that at least one event pass during the search saw the first side unhighlighted, and it does not tie the test to how many passes occur. Clearing the callback keeps it from firing during the later Ctrl+Z takeback checks. I also need to check that the search really does process events in this test setup, or the flag stays true and the test fails for the wrong reason.

While editing I run the formatter. It re-pads the trailing comment in the BoardMarksAndRefusalReasons rows and wraps the long RouteOf call. In the game-files test it rewraps the settings tuple the same way. None of these formatting changes affect behaviour.